The setup dialog and its Meters, General Labels and Macros pages are tied to the concrete main window. They take a reference to the monitor window and reach into its widget internals: the gauges, status lamps, analog-out labels and serial port. As a result, the dialog cannot be built or tested without a full main window. It also breaks whenever the window's layout changes. The dialog should depend only on a narrow interface to what it needs from the monitor, so it can be exercised on its own and the window's internals stay private. Behaviour should stay the same.

Today frmSetup holds a frmMonitor reference and passes it to every page but the Comm Port page. Form_Load calls m_monitor.preferences().GetPreferences() and reads the port number through m_monitor.MSComm1(). ComboComm_Click and portLinkChanged close the port the same way. Form_Unload calls preferences().SaveSettings() and then setupClosed(). The pages go further. MetersPage indexes m_monitor.w.AGauge1 and reads or writes mtr_response through the window. NamesPage writes directly into w.LblStatus, w.Label9 and w.Label12. So the dialog knows the window's generated widget layout. That is why it cannot be built without a full frmMonitor, and why a headless test of the setup logic is out of reach.

The dialog really needs only three things from its owner. It needs the Preferences object. It needs a way to signal that setup has closed. It needs the live holders of settings: gauges, input and analog-out names, poll period, and serial port. PreferenceHolders already exists and frmSetup's header already includes it, so it is the natural home for the holder accessors. I'll introduce a small abstract SetupHost with preferences(), holders() and setupClosed(). frmMonitor will implement it publicly and return its existing m_preferences and m_holders, marking those methods override.

One could pass Preferences, PreferenceHolders and a close callback as three separate constructor arguments. A single host keeps the constructor signature small and matches how the pages are wired. Where a page needs less, it should get less. NamesPage and MacrosPage only touch holders, so they take host.holders() rather than the host. MetersPage also needs preferences() for the multipliers and SaveSettings, so it takes the host.

The serial port now comes through holders().serialPort(). The gauges come through holders().gauge(m), and the poll period through setMtrResponse()/mtrResponse() on the holders. In NamesPage, the analog-out index shifts from 0/1 to the holders' 1-based output number, so index 0 maps to output 1. That mapping has to stay exact so that AnalogOut1 still pairs with the first label. The saved value should be read back from the holder rather than from the raw text box. This keeps it the same as when the label text was saved before, assuming the holder stores the text unchanged; that still needs a check in PreferenceHolders. frmSetup.cpp and MetersPage.cpp now include Preferences.h directly, because they no longer include frmMonitor.h, which brought it in. MonitorDialogs.h leaves frmSetup.h. Whether anything else relied on that transitive include still needs a look.

A test should build frmSetup against a fake SetupHost with fake holders and no main window. It should check the following. Form_Load calls GetPreferences and shows the port number from the holder. Choosing a port closes an open port and saves MeterComPort. Form_Unload saves settings and calls setupClosed exactly once, even if called twice. Editing an input name or an analog-out name updates the matching holder and stores it under the right key.